Comparing the program's candidate-elimination learner with the textbook's keeps every row that one side has and the other lacks, in the general boundary and in the version space. A textbook's version space can hold tens of thousands of rows, so a large difference holds all of them in memory just so the explanation can name a handful and say how many more there are. The comparison should keep only the first few differing rows plus an exact total, and the explanation should still report the correct "and N more" figure.

Today `lacking` builds a full `std::vector<Row>` of every row of one set missing from the other. It uses a linear `contains` check when the product of the sizes is under 4096 and a hash set otherwise. `explainDifference` then passes each vector to `rowsListed`, which quotes up to `limit` rows and, when some are left out, formats `Text::ListMore` with `rows.size() - texts.size()`. Only the count and the first few rows are ever used, so storing the rest is waste. I'll have `LearnerDifference` hold, for each of the four lists, a small struct with the first `kFirstKept` rows (16) and a running `count`. `lacking` fills it through a small helper.

That breaks `rowsListed`'s assumption that the vector's size is the total. Rather than write a second listing function, I'm adding a `count` parameter that defaults to 0, and taking `std::max(count, rows.size())` as the total. Callers that pass a plain vector, such as any other use of `rowsListed`, keep their behaviour. The full list is printed only when the rows listed equal the total, and otherwise the "more" figure is `count - texts.size()`. In `explainDifference` the emptiness test becomes `rows->count`, and the struct's `first` and `count` are passed through.

One edge case is `limit` being 0 while more than 16 rows differ. The texts then number 16, which is less than the count, so it falls to the "and N more" form rather than a list that silently looks complete. That is right. A test should build a difference with more than 16 rows on one side and check two things: the note's "more" number equals the true count minus those listed, and exactly `kFirstKept` rows are retained.